The console screen size is written down twice in the project: the emulator side has its own width and height for the screen (240 by 160), and the slide image format has another pair with the same values. The viewer test helpers, the emulator wrapper, the player window and the console view all read the emulator's copy, while the image format uses its own. Nothing ties the two together, so they could drift apart without anyone noticing. The wanted outcome is a single source for the screen's dimensions that every part of the project reads, with behaviour otherwise unchanged.

Right now the emulator header defines kConsoleScreenWidth and kConsoleScreenHeight as 240 and 160, and derives kConsoleScreenPixels from them. The image format header separately defines kScreenWidth and kScreenHeight with the same values, next to the thumbnail size and the offsets of the header, table and picture data. This file, which builds the expected screens for the viewer, mixes the two. It sizes BlackScreen, Resized, FullSize and the thumbnail grid with the console names, yet its thumbnails use kThumbnailWidth and kThumbnailHeight from the format side. The values agree, so nothing breaks today. The duplication is the real problem.

I want the format's layout constants, meaning the offsets and the screen and thumbnail sizes, in a layout header of their own that the emulator header can include without pulling in the binary file reader. The emulator then keeps only the things that belong to it: kConsoleScreenPixels, now derived from kScreenWidth times kScreenHeight, and the cycle timing. I could instead make the format read the console names. But the slide layout is what defines the picture the viewer draws, and the emulator is just a way of checking it, so the format side should own the numbers. A pair of aliases would keep two names for one value, and I would rather rename every use.

In this file that means swapping names in BlackScreen, Resized, the centring and scrolling arithmetic in FullSize, and the thumbnail indexing. Some lines can now fit on one line, so I'll reflow the left and top conditionals. The logic has to stay identical. A side smaller than the screen is centred at half the difference, and a pixel outside the picture is skipped and stays black. Every other user has to change too: the emulator wrapper's dimension check and setVideoBuffer stride, the Qt image conversion, ConsoleView sizing, and the tests' DifferenceBox, RowsAreWhole and scroll bounds.

The existing tests should pass unchanged, since no value changes. It is worth confirming that the emulator still accepts the image only when its reported dimensions equal kScreenWidth by kScreenHeight, and that the full-size scrolling test still reaches the bottom-right corner.